Preset files whose bytes are malformed UTF-8 in subtler ways still get past the reader's check. These include overlong forms such as C1 9E, surrogate encodings, and code points above U+10FFFF. The framework can decode such a sequence as one character but copy it as more bytes, writing past a string's buffer. These files should be refused like any other malformed text.

Today readTextFile lets UTF-16 with a byte-order mark through. Everything else is checked with juce::CharPointer_UTF8::isValidString. That check catches cut-off multi-byte sequences, which is why it was added, but it accepts overlong encodings, encoded surrogates and values past U+10FFFF. Those are the forms where decoding and copying disagree: C1 9E decodes as one character but is copied as two bytes. I want a strict validator that follows the UTF-8 rules, keeps the cut-off check, and also refuses those forms. It should live in a shared processor header, since xmlFromBinary and the fuzz targets make the same isValidString call and should switch too. It takes a size_t length, so the call casts size to size_t. The comment here should explain both failure modes.

The preset-loading test covering rejected files should gain overlong two- and three-byte tails, an encoded surrogate, and F4 90 80 80. For each one it should check that loading changes nothing, alongside the existing truncated-sequence cases. UTF-16 files with a byte-order mark still skip this check and are decoded by the framework.